The C-style verb API (ClassifyVerb, the tense getters, FindBaseVerb) hands back const char* pointers into buffers that every thread shares. Two threads conjugating at once can overwrite each other's texts, so one caller may read another caller's verb. Each thread should be able to use the API on its own and get stable answers until its own next call.

Right now the answers point into process-wide state. g_joined holds joined prefix+stem texts, g_tenseScratch serves the tense calls, and a function-local static BaseVerb in FindBaseVerb holds what FindBase returned. The library's analysed-verb Cache in the other file is a namespace-scope global as well. Any second thread that calls in reassigns these objects while the first thread still holds pointers into them, and it races on the same std::string. Putting a mutex around each call would not help, because the pointer outlives the call. The documented contract is "valid until the next call", so the natural fix is to make that "the next call on this thread". I make each buffer thread_local and leave the API and its lifetime rule alone.

I keep g_joined, g_tenseScratch and the Cache at namespace scope. The Cache comment says this spares the hot tense calls a local static's guard check. Whether a thread_local with a dynamic initializer still costs a per-access check there needs a look. The local in FindBaseVerb becomes static thread_local. The empty constant `none` stays one shared static, since nothing writes to it. A test should have two threads conjugate different verbs in a loop and check that each sees its own stem and forms.